Resizing a picture with transparent or translucent pixels throws its alpha away. Every result is built as 24-bit colour, so a PNG with a transparent background comes out on a solid background after resizing. Any colour hidden under fully transparent pixels can also bleed into the visible edges. The resized image should keep its alpha wherever the destination format can hold it, with no colour fringes at the transparent borders. This should hold with cropping too. Where the format has no alpha, as with JPEG, the picture should appear on white. Opaque images must resize exactly as they do today.

Right now ResizeBitmap treats every destination as opaque 24-bit. When crop is set it allocates the temporary cover bitmap as PixelFormat24bppRGB. It then runs the algorithm through kResizeAlgorithms and hands the result to CopyCentre. CopyCentre locks both bitmaps as 24-bit through ScopedLock, which always passes PixelFormat24bppRGB to LockBits. It copies 3 bytes per pixel from the centre of the temporary. So even when a caller creates a 32-bit ARGB destination, the whole path only ever reads and writes RGB. Alpha is lost, and the centring offset assumes 3 bytes per pixel.

The signal I'll use is the destination's pixel format. Callers are moving to create the result as PixelFormat32bppARGB when the source has transparent or translucent pixels, and as 24-bit otherwise. The batch output now asks ResizeResultFormat for it. Keying off the destination means ResizeBitmap doesn't have to inspect the source a second time. It also means an opaque image keeps going down exactly the current road untouched, which matters because that road is well tested. When the destination is 32bpp ARGB I'll make the crop temporary ARGB as well. I'll hand the work to ResizeWithAlpha in the new alpha resize module. It should resize premultiplied colour plus a separate alpha plane, so that colour under transparent pixels can't bleed into the visible pixels. Afterwards I centre-crop as before if there was a temporary.

I could instead teach each algorithm in kResizeAlgorithms about four channels. That touches every resampler, and the straight-alpha bleeding problem would still need premultiplication around them. A separate alpha path that reuses the 24-bit resamplers on premultiplied colour keeps the algorithms unchanged. This is probably what ResizeWithAlpha does, given the estimate now counts premultiplied colour and alpha planes.

CopyCentre has to become format-aware. It will pick 32bpp ARGB when the destination is that format and 24-bit otherwise, and derive the byte count per pixel from GetPixelFormatSize. ScopedLock gains an optional format argument that defaults to 24-bit, so existing callers are unaffected. It also exposes the raw BitmapData, so I can walk scan0 and stride directly with a byte width. The Raster helper assumes 3-byte pixels. The checks for negative top or left stay, and the memcpy uses ptrdiff_t row offsets so a negative or large stride doesn't overflow. One edge case: a destination in some other format, neither ARGB nor 24-bit, still takes the opaque route as before.

Around this, the memory estimate must count the ARGB working view, the ARGB cover, and the extra planes and their resample when alpha is on. The batch output creation must choose the result format. Saving to a format without alpha must flatten onto white. These are probably handled outside this file, so I should check them rather than assume.

The test I want opens a small PNG of a red disc on transparency, resizes it with settings that double its size, and saves it as both PNG and JPEG. It should pin down several things. In the PNG a corner pixel stays fully transparent. In the JPEG that corner is opaque and near white, with no leaked hidden colour. In both the centre is opaque and strongly red. It should also confirm that the view still reports quick drawing for such a picture.